Searches for patterns such as a one-character group followed by a backreference to it, for example (\w)\1, are slow on long inputs. Every match must begin with a byte from the start set followed by that same byte, but today each candidate position is handed to the backtracking matcher. We need a fast way to find the first byte in a set whose next byte is identical, using the same vector widths the existing range scans use, so that these searches can skip text that cannot match.

At present this file offers scan, with SSE2 and AVX2 block variants chosen at runtime, to find the first byte in or out of a set of byte ranges. Nothing looks for a byte that is repeated in the next position. I plan to add find_doubled_in_ranges. It returns end for an empty set. Otherwise it calls the widest available block scan, AVX2 if the CPU supports it and SSE2 if that is compiled in, and finishes with a byte-by-byte loop that checks in_ranges(*p) and p[1] == *p. The block scan stops before the last partial block, so the tail loop both handles the remainder and confirms any hit. The contract lets it read the byte at end, because p[1] is read when p is end − 1. Callers must make sure that byte is readable.

I am not writing a separate scanner. scan_blocks.h gets a second template parameter so that scan_ranges_blocks<Block, true> also compares each byte with its neighbour. Block16 and Block32 therefore each need an eq operation. The header declares the DoubledScan type and avx2_doubled_scan, and the non-AVX2 build returns null for it. I pick the function pointer once, in a static. Tests should run the search against the matcher alone through the matcher_only flag and compare results. They should cover doubles that straddle a block boundary, a double in the last byte before end, sets with no doubles, and both vector paths.